Filing a letter into the registers trusts whatever index files happen to be open. If one of DokVW's or TextVor's indexes is missing, the highest number can be read in the wrong order and handed out twice, or an index silently misses the new record. In that case filing should refuse, with a message that names the missing index, and write nothing. Two workstations numbering new addressees at the same time must each get their own number. A word pad killed partway through numbering or filing must leave nothing that trips up the next run.

Today `DateiAblegen` takes its servers from `DateiInfoTabellen` and works with whatever indexes they have open. DokVW is numbered in order 7 (DOKNR) and sought in order 5. If `DokVW7.ntx` was never opened, "order 7" is a different index or none at all, so the highest DOKNR comes from the wrong sort and can be given out a second time. If `DokVW3.ntx` is missing, nothing fails at once, but that index never learns of the new letter and every later order number shifts by one. TextVor has the same weakness with `TextVor4.ntx`, which carries VORNR.

I want the register checked against its exact index list, in order, before anything is appended. If an index is missing, filing refuses with a German message that names the first missing file. The alternative would be to reopen missing indexes quietly inside filing. That would hide a misconfigured caller, and reindexing on the fly under another workstation's feet is worse. A refusal is visible and leaves the table as it was. The first test builds partial servers without `DokVW7.ntx`, then without `DokVW3.ntx`, and finally a TextVor without `TextVor4.ntx` while filing a template. For each it asserts that `r.ok` is false, that the message contains the missing file's name, and that `RecCount` has not moved.

Concurrency needs real processes, because the locks are per-process file locks. The `filing_helper` gets a "numbers" mode. Two copies start, wait on a "go" file written after a short pause, and each reserve numbers for the same 40 customers. Across both outputs, every customer must have exactly the multiset {1, 2}. After the test's two rounds, DokName must hold one live record per addressee carrying DOKLFDNR "0002", which comes to 80 records whose ADRESSNR starts with '7'. It must also pass the index check.

The killed-program test is the harder edge. Round 0 uses an "abandon" mode that stops right between its appends and its commits. Rounds 1 to 5 use a "forever" mode, killed after a random delay from a fixed seed so that failures can be reproduced. Before each kill I wait up to 1500 × 10 ms for the helper's ready file. After each kill, the test reserves a number for a fresh key and expects 1. It then files a letter with a Wiedervorlage and expects success. For DokName, DokVW and DatWV it checks that the table and its suite indexes pass `CheckTable` with code page 850, that no live record is blank, and that every record present beforehand is still there the same number of times. It also checks that DOKNR values are unique and that DokName keys are unique per addressee. The fixture's own dokVW, textVor and datWV servers are closed first so they do not mask what the helpers wrote.

One small trap: passing the folder with its trailing backslash on a Windows command line would escape the closing quote. So I strip the separator before handing the folder to the helper. When `KP_FILING_OUT` is defined, the final tables are copied out so an outside reader can check them.

Beyond this file, the helper needs the "numbers", "abandon" and "forever" modes, and the register header needs the index lists and the check. The commit ordering in numbering and filing probably also needs a look, so that an abandoned append cannot survive as a blank live record or a stale index key. These tests should pin that down.